When the output grid lays out the same box as the input with a different node count, its last node can land a rounding step beyond the input's end node. interp3d then treats that point as outside and returns zeros, so a whole face of the output map reads zero. Such points should get the field at the end node.

Today interp3d locates each coordinate on its axis and calls the point inside only if it lies between the first and last input node inclusive. Anything past either end, even by one ulp, gives zeros. The output axes are laid out by the same arithmetic but with another count. So 0.014, reached as 24 steps of 0.028/24 from -0.014, comes out as 0.014000000000000004, just beyond the input's 0.014. That makes the entire last face zero.

I will let a coordinate that overshoots an end node by no more than 1e-9 of that axis's step snap onto the node before the bounds check. The tolerance is scaled to the step, not absolute, so it holds for grids of any size. NaN and infinity still fail, and so does anything meaningfully outside. I need to update the header comment on interp3d. The zeros test can no longer use nextafter just outside the bounds. It should use offsets slightly beyond the reach. A new test should show that the face of a 29-node input sampled on 25 output nodes gets the end-node field.